Every gateway function that reads string arguments has to pick a text buffer number (0, 1 or 2) by hand for each one, and the picks must never collide within a call. Otherwise an earlier argument's view is overwritten by a later one. setParameter's text value also silently depends on using buffer 1 while the name uses 0. This is easy to get wrong when adding or reordering arguments. Reading a string should need only the argument position, with each string argument of a call keeping its own text for the whole call. Duplicated scalar-reading code should be consolidated without changing behaviour.

Today `read_string` takes a `buffer` index and writes the converted UTF-8 into `state().text[buffer]`, returning a `string_view` into it. Every caller chooses the index itself. `get_equilibrium_property` uses 2, 0, 1. `get_two_phase_property` uses 0, 1, 2. `set_parameter` reads the name into 0, and `read_parameter_value` hard-codes 1 for a text value. As far as I can tell none of these collide now, but that holds only because each call site was checked by hand. Nothing stops a future function from reusing an index and leaving an earlier view pointing at overwritten text. The header comment even says the view lasts "until it is reused", which puts the burden on the caller.

The buffers only need to be distinct within one gateway invocation, so the call itself can do the counting. I'm adding a `texts_taken` counter to `Call`, defaulting to 0, and a `next_text_buffer(c)` helper that hands out `state().text[c.texts_taken++]`. Because callers receive `const Call&`, the counter has to be `mutable`. I could instead thread a non-const `Call` through every reader, but that would touch every signature for one counter. I'm asserting that `texts_taken` stays below `std::size(buffers)`. The most strings any function reads appears to be three, in `get_two_phase_property`, and the old comment implies three buffers, so the assert should never fire. If it ever does, it means the buffer array needs to grow, not that the count should wrap.

A buffer is taken only after the type, shape and `wide_strings` checks pass. A failed read therefore consumes nothing, and it aborts the call anyway. Because `read_parameter_value` now just calls `read_string(c, pos, value.text)`, setParameter's text value lands in whatever buffer follows the name's, so the two can't clash. I still need to update every caller in the other gateway files to drop the index argument, along with the header comments for `read_string` and `read_parameter_value`. I also need to check that each gateway builds a fresh `Call` per invocation so the counter starts at zero.

While I'm in this file I'm folding away two duplications. `read_integer` and the double branch of `read_parameter_value` both repeat the same complex check, `getMatrixOfDouble` call and scalar check. A shared `double_scalar` keeps the complex-data message and `scalar_error` path identical for both. The rounding and range check stay in `read_integer`.

The eight precision cases in `integer_matrix_value` become one template, `int32_element<Value>`. It is parameterised on the API's stored element type, which lets me pass the getters directly and get the element type deduced. `Value` is the type the element is read as, and it matters for int8: Scilab hands it over as `char`, whose signedness varies by platform, so it must be read as `signed char` as before. The template applies `low_bits` uniformly. The old code assigned int16, int32, uint8 and uint16 directly, so I need to confirm that `low_bits` sign-extends signed narrow types and zero-extends unsigned ones. If it is a template over its argument it probably does, but this needs a look.

Tests should cover three things. First, a three-string call, such as a two-phase property, must keep all three views distinct. Second, setParameter with a text value must keep the name intact. Third, each integer precision should be pinned down: int8 −1 gives −1, uint8 255 gives 255, uint32 4294967295 wraps to −1, and int64 and uint64 values beyond 32 bits keep their low bits. Complex doubles should still produce the "unexpected complex data" error, and non-scalars the scalar error.